The command line can queue and confirm marketplace orders, but it cannot turn a bound account's waiting orders into consignments. Today that only happens through the account dialog's order download. Scripted and headless setups need the same import from the CLI: a market import that takes account ids, an optional date range and a company login. It should report how many orders were downloaded. It should refuse, before fetching anything, an account id the customer does not have.

The CLI reaches the marketplace double for queueing and confirming, and the existing test walks the queue from two seeded orders down to empty. Nothing on the CLI runs the import the dialog's "↓↓执行订单下载↓↓" performs. The accounts and their tokens live on the company server, so the command has to log in first and fetch the account list over the DO API. Then it maps the given iIDs to import accounts and feeds the existing marketplace order source and import services. I'd rather reuse that import path than write a second one, so the CLI and the dialog produce the same consignments. If no login is given and the home has no last account, the command fails with a hint. An unknown id fails with "no marketplace account N" and exit 1, before any orders are fetched.

The test should run against the market double. It downloads base data with --account demo so the import has a template, then runs market import with the fixture account's iID. It expects exit 0 and "共下载订单" in the output. The tables command should then report a positive count for recinput, which shows that consignments were actually written. I'll read that count with std::atoi, which needs <cstdlib>. Finally, an id of 999999 must give status 1.